The notification pool's on/off switch is a plain bool. Every thread that releases a notification reads it, while SetPoolingEnabled and the exit drain write it. That is a data race. The switch should be readable and writable from any thread without undefined behaviour, and pooling should behave as it does today.

Today NotificationPool::enabled is a plain bool. SetPoolingEnabled writes it, either directly or through Drain, which clears it before emptying freeList. IsPoolingEnabled reads it. Per the comment I'm adding, every thread that releases a notification also reads it. A plain bool read on one thread and written on another is a data race, so the flag has to become std::atomic<bool>. I'll use explicit store and load with the default ordering, which keeps the sequencing in Drain easy to reason about: the flag is off before the list is touched.

This only covers the flag. freeList itself is not made thread-safe here. Whether its pushes and pops need a lock, or are limited to one thread, still needs a look; I'm not claiming that. A mutex for the flag alone would be heavier than needed. The existing pool tests should keep passing. A test that releases notifications on several threads while pooling is toggled would show the race is gone under a thread sanitizer.